Recovery of an interrupted in-place update trusts its journal too much. The journal beside a file records only a length. On the next run, whatever file now sits at that path is cut to that length: a file replaced since, or one reached through a link. Recovery also runs without holding the file's lock. It should cut only the exact file the journal was written for, and only when that file still ends the way it did. In every other case it should leave both the file and the journal untouched, explain why, and refuse the file until someone checks it.

Today `UpdateJournal::Begin` writes "%Sigilry-journal 1" and a decimal length through `fs::ReplaceFileContents`. `RecoverInterruptedUpdate` then checks whether the journal exists and parses the length. If the file at the path is longer, it calls `std::filesystem::resize_file` on the path and syncs it. Nothing ties the journal to a particular file. If the name now points at a different file, such as a copy dropped in place or a symlink retargeted, that file is still cut. The cut goes through the path rather than an open descriptor, and recovery does not run under the file's lock, so another run could be writing the file at the same moment.

The fix is to make the journal identify its file. It should record the device and inode, the length before the update, and a CRC32 of up to 4096 bytes just before that length. That tail range holds the original "%%EOF". Recovery then takes the caller's `fs::FileLock` and works only on `lock.Fd()`. It compares `lock.Identity()` with the journal, reads the tail with `pread`, and cuts with `ftruncate` on that descriptor, followed by `fsync` when syncing is enabled. I considered checking only the size, or only the identity. Size alone cannot tell two files apart. Identity alone cannot tell whether the bytes before the length were rewritten. The tail checksum is cheap and answers that second question. I also considered resolving the path at recovery time, but that still leaves a window between resolving and cutting. Working through the locked descriptor closes that window.

Refusal becomes its own result, `outcome.refused`, instead of the old `failed`. The old code quietly removed journals it could not parse, and left shorter files alone while dropping their journals. Now each mismatch gets a reason in `kJournalMismatch`, and both the journal and the file stay as they were. The refusal cases are: the journal is a symlink (checked with `lstat`), the journal cannot be parsed, the journal belongs to another file, the file is shorter than the recorded length, or the tail has changed. If the lock is not writable or `ftruncate` fails, the result is `refused` with `kCannotRestore`.

Several edge cases need care. A length of 0 gives a tail count of 0 and the CRC of an empty range, so `ParseJournal` must require `tailCount == min(length, kTailBytes)`. I read journals with `O_NOFOLLOW | O_NONBLOCK`, require a regular file, and reject anything that fills the whole 512-byte buffer. That stops an oversized or special file from being treated as a journal. `JournalPathOf` resolves the name through `canonical`, so a symlinked name and its target share one journal. Hard links cannot be resolved that way. When no journal exists at the expected name but `st_nlink` is at least 2, I scan the folder for dot-files ending in ".sgry-journal" and match them by identity. If the lock is not held at all, recovery returns an empty outcome, because that run will fail on its own anyway.

Other pieces have to change too. `Begin` needs to open the file to fstat it and take its tail, and it should publish the journal with `fs::PublishNewFile` instead of replacing whatever is at that name. The header comment and the new message strings need updating. The signature of `RecoverInterruptedUpdate` now takes the lock, so every caller needs checking to make sure it takes the lock first. The fuzzer has to fill in identity and CRC placeholders so that it can still reach the cutting path.

Tests should pin down several behaviours. The file is only ever cut, and only to the recorded length. A refusal leaves the file and the journal byte-for-byte unchanged. Any other outcome leaves no journal behind. `restored` is true exactly when the file got shorter. A replaced file, a changed tail, a journal that is a symlink, and a journal found only under another hard-linked name should each be tested on its own.